Rights committed in the 权限设置 grid only take effect because SetQuanXian closes and reopens the cached rQuanXian snapshot afterwards. Any other route that changes the file leaves stale rights in force. The rights check should always reflect the file as currently committed, whatever changed it.

Today rQuanXian is a snapshot of 权限设置 opened once. After doSet returns, SetQuanXian closes it and reopens it from dbMain inside a try/catch, and on failure it calls ShowErr. That refresh is the only thing that makes new rights apply to the next command. Anything else that edits 权限设置 leaves the snapshot stale. If the reopen throws, rQuanXian may stay closed.

Adding more reopen calls would keep the problem scattered. I'd rather have the rights check, probably modFunctions::NoRight, read 权限设置 afresh every time it runs. Then SetQuanXian can drop its reopen block. Its comment should instead say the check reads the rights afresh, and the header comment on rQuanXian should say the same. NoRight and any other readers of rQuanXian still need a look to confirm they no longer rely on the cached snapshot. A test should grant or revoke a right through the grid and confirm the very next NoRight call follows it.